In the stock browse window, the unit cost and order cost columns show values as stored, not formatted the way the stock edit page shows them. A cost of 38 appears differently in the grid than on the edit page, where it reads 38.00, and 36.9 should read 36.90. The browse grid should format both cost columns with the configured cost number picture, so the two views agree and users can compare costs at a glance. Other columns should display as they do now.

At present the stock file definition builds its grid columns straight from StockBrowseColumns::all(), copying each column's field, caption and width and nothing more. No display format reaches the grid, so M_UNITCOST and M_ORDERCOST render however the raw value turns into text. The edit page formats costs with the cost picture from the running configuration, which is why the two views disagree.

The function that builds the definition is a free function with no access to configuration, so I give it a NumberPictures parameter. At construction, TfrmStock passes host.runningConfig().pictures into it. The grid column entry probably already takes an optional picture as a fourth member. I only set pictures.cost.picture for the two cost fields and pass an empty QString for everything else, which should keep those columns as they are. I could instead add a picture to StockBrowseColumn itself. But that table is static and has no configuration in reach, and the picture can change per installation, so deciding it while the definition is built is simpler. I still need to confirm that the grid model uses the column picture when it displays data and treats an empty one as "no formatting".

A test should open the stock window over a fixture with M_UNITCOST = 38 and M_ORDERCOST = 36.9 on P1. It reads the first row's display text through the browse grid's GridModel and expects "38.00" and "36.90", plus "P1" for the PLU code. The test assumes the fixture's cost picture has two decimals.